The graph view has only one keyboard cursor. Users want a second cursor, B, that they can move with the keyboard, jump to the screen edges and remove. They also want the delta readout between the two cursors kept current. Putting the cursor back after a repaint or zoom should put it on the right pixel column, and only when that column lies inside the plot.

Right now PlaceCursor finds the cursor's pixel column in two steps. It checks ColumnInsidePlot, then truncates PointScreenX to a pixel. Cursor B and the view's restore of cursor A's line need that same "column if visible" answer. Copying the check-then-truncate pair into each caller invites drift, so I'm putting it behind one header declaration, PointColumn. It returns an optional int that is empty when the column is outside the plot. That is better than a sentinel such as -1, which could clash with real coordinates.

PlaceCursor then uses PointColumn, and its behaviour should not change. The header needs <optional>. Tests should pin down two things. An on-screen point's column must match TruncToPixel of PointScreenX. A point that scrolls off in a zoomed view, or that lies past the plot edges, must give no value. A further check is that PlaceCursor still hides the cursor when no column comes back.